When a firmware update runs from the update panel, the window's current page should be stopped while the bridge is reflashed and brought back afterwards. Today there is no guarantee that the page is left running again once the update finishes. This holds whether the update succeeds or fails, for example when required file paths are missing and the user is asked for them. After any run, the user should be on the same page and that page should be active again. Otherwise the UI is left stuck on a page that no longer responds.

The window exposes an UpdateRunner through Updates(), which emits Finished with a success flag. The busy state is already checked: IsBusy() is true during the run, and afterwards it is false and the update button is enabled again. What is not covered is the page switcher. The page that was showing can touch the bridge device while the device reboots into its new release, so the run should pause it and resume it at the end. I want the window to hand out its page switcher through a Pages() accessor, with CurrentPage() and IsPageStopped(int) on it, so tests and the runner can reason about it. That means including the PageSwitcher header here. The runner probably needs wiring to stop the current page on start and restart it on every exit path. The existing code still needs a look to confirm that.

I would rather restore the page in the one place that handles Finished than only on the success branch. The failing case matters most here. When the config, duviv and v64er paths are cleared, the run ends early after prompting for each file. A restore written only after a successful flash would leave the page stopped in exactly that case. I also want the restore to put back the same page index and not jump to some default page.

For the tests, the successful reflash test first records CurrentPage() and asserts that the page is not stopped before clicking update. After Finished, it checks that the current page is unchanged and is not stopped. The missing-paths test records the page before TryStart(). After the failed Finished, it asserts the page is not stopped. That pins down that both the success path and the failure path end with the original page running.